The query code, including time-period parsing, depends on the whole report-run object from the run layer. That ties the query layer to report running. Query functions should take a query-level run context instead, so the query layer stands apart from the report-run machinery.

Today ParseTimePeriod takes a ReportRun and its header includes run/report_run.h. The same coupling runs through the whole query layer: base query building, temp tables, path queries, crosstabs and element-query helpers all take ReportRun. In the implementation, firstDayOf reads only FirstDayOfWeek from the run. The query code probably needs only a narrower slice of run state. I will switch this header to include query/query_run.h and take a QueryRun&, so the query layer holds its own context. The other query headers and their implementations get the same switch together. Wherever base_query.h is changed, BaseQueryServices becomes BaseQueryHooks, and its callbacks no longer take the run.

The documented behaviour stays as it is. A Null period gives 0, 0 and False with no message. An unknown name shows "Invalid Period", a value that is neither a date nor a number shows "Invalid Dates", and both return False. PeriodEndFor does not touch the run and keeps its form. I still need to check that QueryRun carries FirstDayOfWeek and whatever ShowMessage needs, and that every caller now holding a ReportRun can supply a QueryRun. Tests should build a QueryRun directly and pin down these outcomes for Null, unknown names, invalid dates and valid periods.